The source-control panel and the branch popover both show their rows by rebuilding a scrolling column of widgets on every refresh. That is wasteful, and it makes keeping hover and other row state across refreshes awkward. Both lists should become proper item views. Once they do, the shared widget-column helper has no callers and should be deleted.

Right now SourceControlParts offers textLabel, divider and rowList. rowList builds a frameless, transparent QScrollArea that never scrolls sideways and hands back the scroll area, its box and a QVBoxLayout. The panel and the popover fill that layout by hand. The panel tears down and rebuilds its section headers and rows on each change, keeping a hash of rows only so that hover survives a refresh. I'm moving the changes list to a ChangeListView and the popover's branches to a BranchListView, which manage their own rows. After that, nothing calls rowList.

I'll delete the RowList struct and the rowList function instead of keeping them for possible later use. Once both callers switch, the helper is dead code. I'll also drop the QMargins include and the QScrollArea and QVBoxLayout forward declarations, and update the header comment so it describes only the label and the divider. The implementation file loses its matching includes. A full build will confirm that no stray caller remains. Any test should look up the lists by their new object names, "changeList" and "branchList", and no longer by scroll areas.